Two source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted: only one can close early and report whether that close succeeded. Consolidate into one shared class so both files behave the same and fixes land once.

Right now file_io.cpp has an anonymous-namespace FileDescriptor that closes its fd in the destructor, exposes get(), and has a close() method. That method exchanges m_fd with -1 and returns whether ::close succeeded, which matters because the close may flush. auto_clear.cpp has a near-identical copy without close(). The duplication exists only because each file needed the same small RAII wrapper. I'll move one definition into a shared header, app/file_descriptor.h, and include it from both. I'm not trimming to the smaller copy, because file_io needs close().

The shared version has to keep the deleted copy operations. It must also keep the destructor skipping a negative fd, so a descriptor already released by close() is not closed twice. One thing to check is close() being called on a wrapper that already holds -1. It would pass -1 to ::close and report failure, as it does today. Once both definitions move out of anonymous namespaces, the shared class needs a namespace that doesn't collide with anything. A test should confirm that close() reports success on a valid fd and that destruction afterward does not close again.